The public widget headers carry test-only "user_*" methods for typing, pressing, moving, picking, toggling and dropping, plus Window::tab_order. These clutter the API that application code sees. Simulated user input should live in a separate testing interface, leaving the widget classes with only real application API.

Right now Window::user_drop in the Win32 file builds a DROPFILES block from the paths and delivers it to the window's hwnd, doing nothing when the hwnd is null. It reaches the native state through the private native_ member. I'm moving drop simulation out of the Window class into a free function, testing::drop(Window&, paths), declared in a new driving header. The other user_* methods and tab_order move the same way. A free function can't see native_, so it goes through the public Window::native() accessor and names the type as Window::Native. The hwnd null check and the drop encoding stay as they are.

The Qt drop, both tab_order implementations and the existing testing::show and process_events need the same treatment. Those last two now get defined as qualified testing:: functions rather than inside a namespace block. Every test that calls window.user_drop or tab_order must switch to the free functions, and a test should confirm a simulated drop still reaches on_files_dropped with the paths in order.